Today the database layer only creates its schema with CREATE-style statements each time it opens. That means a later release has no way to change the schema of a database that already exists, for example to add a column to transfers. Once a release has shipped, any schema change would either be skipped on existing installs or need manual work. We need an ordered, append-only way to evolve the schema on open. Each change should apply exactly once and survive a crash partway through. A database written by a newer build should still open.

Right now open_db runs kSchemaSql through sqlite3_exec and then narrows the companion files. Nothing records which schema shape a file has. Re-running CREATE statements cannot alter a table that already exists, so the first post-release column would never reach users' databases.

I'll use SQLite's PRAGMA user_version as the count of migration steps already applied. A new kSchemaMigrations vector holds the steps, oldest first, and is empty for now. A run_schema_migrations function takes a connection and a span of steps. It reads the version and starts at max(version, 0), so a negative value counts as zero. It runs each remaining step inside its own Transaction together with the PRAGMA user_version bump, which means a crash between steps leaves a version that matches the schema. PRAGMA can't take bound parameters, so I format the number with fmt; the number is ours, not user input. If the stored version is at or beyond the step count, the loop simply does nothing. A database from a newer build therefore keeps its extra columns and still opens.

I'm passing the steps as a span rather than reading the global directly, so tests can supply their own lists. open_db calls the function after kSchemaSql under TV_CHECK, and the header declares both symbols. Tests should check three things:
- a fresh open records kSchemaMigrations.size() as the version;
- steps run once, in order, and a second run is a no-op, since repeating an ALTER TABLE ADD COLUMN would fail;
- a failing step returns a Database-kind error but keeps the earlier committed steps and their version.

The test lists pad the already-applied slots with "SELECT 1" so they stay correct once real steps exist.